The trace pane in the simulator window is a generic table view fed by a table model. It is being replaced by a dedicated trace widget. The scroll benchmark over a million trace lines must keep compiling and keep measuring scrolling of that pane through its vertical scroll bar.

The benchmark builds a Program, presses F9 until the trace log holds a million lines, and then takes form1->MemoDeb as a QTableView pointer to drive verticalScrollBar() in the timed loop. MemoDeb's declared type in the form header is changing from QTableView to TraceView, which is constructed directly from the log. The old setup of model, headers and selection in the form goes away. The benchmark's QTableView pointer would then no longer match, so it has to follow.

The least invasive fix is to declare the pointer as TraceView*, include trace_view.h, and drop the QTableView include. I am assuming that TraceView still exposes verticalScrollBar(), probably because it derives from a scroll-area class. That needs checking in its header. I'm not casting back to a generic base, because naming the real type keeps the benchmark tied to the widget actually in use. The test files switch from model row counts to lineCount() and lineText(). The benchmark only touches the scroll bar, so the loop body can stay as it is.